The start of an exchange, which stops the reply and close timers, names the port after the connected one, opens it and re-shows its state, is written out three times: in the exchange controller, in the configuration read and in the configuration write. The copies have already drifted apart. The shared steps should live in one place, and each caller should keep its own messages.

Today beginOperation stops ReplyTimer and CloseTimer, sets the port name and calls open() every time, ignores a PortError, refreshes the port state, and reports noConnectionText if the port is still closed. ConfigRead::readConfiguration and ConfigWrite::checkAndConnect repeat the same steps through ex_'s accessors, but they open only when the port is not already open. ConfigWrite also tells an open error ("Ошибка соединения с устройством") apart from a port that stays closed ("Ошибка соединения с портом"). I'll put the timer stop into stopTimers() and the opening into openConnectedPort(). That method returns Open, Failed or StillClosed instead of throwing. A plain bool would lose the distinction ConfigWrite needs. Putting the messages inside the helper would not work either, because each caller words them differently and ConfigRead reports both failures as no connection.

The helper checks isOpen() before opening, so beginOperation no longer reopens an already open port. That should only avoid a needless open, since its result check stays the same. refreshPortState runs on every path, including after a caught error, which matches what the callers did before. ConfigRead now takes its port reference after the open check. A test should pin each message to its case: the empty ConnectedPort, a throwing open, a port that stays closed, and an already open port that is left as it is.